Writing an entry with `Profildatei::Schreiben` builds the "key=value" line and, for a new section, the "[section]" header through chains of temporary strings. It does needless allocations on a path that may run often. The written file content must stay exactly the same.

Right now `Schreiben` converts `schluessel` and `wert` from `std::string_view` into separate `std::string` temporaries and joins them with `operator+`. That creates several intermediate strings before `eintrag` exists. When `SektionFinden` finds no section, the header is built the same way, from the section name wrapped in brackets, and that temporary is pushed into `zeilen_`. The output is correct. The cost is the extra temporaries and copies.

I plan to build each string in place. I start `eintrag` from the key and append '=' and the value. I do the same for the header, then move it into `zeilen_`, just as `eintrag` is already moved. I could reserve capacity up front, but that adds noise for little gain. No other place has to change, since the behaviour does not. A test should check the exact lines produced, both for a new section and for an existing one, including an empty key or value. That guards against a dropped separator or bracket.